The Update drop-down button's hint drops the shortcut: it reads "Обновить все файлы" and is saved to settings that way, while other commands show theirs, e.g. "(Ctrl+W)". Also, the file grid stays usable while a long job runs, though menus and toolbars are disabled.

At the end of createDropDowns I call restore on the "Update" drop-down with the aUpdate image and a hard-coded hint, "Обновить все файлы". That overwrites the hint the button would otherwise take from the aUpdate command. So the "(Ctrl+U)" suffix is lost, both in the tooltip and in the "Update Hint" value saved under Main. Rather than hard-coding a second string with the suffix, I will drop the override so the hint follows the command, as Write Tag does. I still need to confirm that the drop-down already gets aUpdate's image without this call. The settings test should expect "Обновить все файлы (Ctrl+U)".

setControlsEnabled switches main menus, aAbout and every toolbar, and sets the info panel busy. It never touches grid_, so cells can be edited or selected while a job is modifying the table. I will enable and disable grid_ together with the toolbars. A test should check that the grid is disabled while busy and enabled again once jobKind_ is cleared.